When a beam, brace, wall or slab needs a new plan point, it is named with the next number (point count + 1). If a point with that name already exists, for example after points were deleted or a column was given a numeric name, that point is reused even though it sits somewhere else, so the member is attached to the wrong place. New numbered points should get a number that no point already uses. The header comments should also say clearly how areas are named when a wall or slab area is not reused.

Right now the comments say, and the code does, this: a point for a column carries the column's name and reuses any existing point of that name. A point for a beam, brace, wall or slab is named count + 1, and an existing point with that name is reused no matter where it is. For columns that is fine, because the name is the identity. For the numbered case it is a bug. The count is not a safe source of unique names. Once points have been removed, or a column was named "7", the name count + 1 can already belong to a point somewhere else. The new member then snaps to that point and the geometry is quietly wrong. I could keep name reuse and only reuse when the position also matches, but that would leave two points with the same name. So I will search upward from count + 1 and take the first number that no point bears. The search always ends because there are only finitely many points. Merging points closer than 0.0001 in plan still happens first, so a coincident point is still shared. Column reuse by name stays as it is.

While updating the comment on AddWall, AddSlab and FindOrAddArea, I also want to state plainly what happens when the exact point sequence is not found. A new area of the given name is made even when an area of that name already exists. I need to check that the implementation really behaves that way before I document it.

Tests should cover these cases. A point named count + 1 exists away from a new beam's end: the beam gets a fresh point at the correct coordinates, with the next free number. A run of taken numbers is skipped. A column still reuses a same-named point. A point closer than the merge tolerance is still merged.